When the LZW encoder's string table is full and the weighing decides to keep it, the strings just weighed get coded a second time by the main loop. That repeats work already done. The encoder should reuse what the weighing found, and its output should stay exactly the same.

Today FullTableBits is static. It walks the pixels ahead with the full table, finding the longest strings through LookupKey, but it only counts codes, starting at one for the string still open at the end. It returns that count times CodeBits. When NewTablePays says the fresh table does not pay, ClearsFullTable returns false and EncodePixels codes those same pixels again with the same table. Because the table is full and no longer changes, it produces the same codes. So I can make FullTableBits a member that records each code it ends and the offset where the last, still-open string begins. The bit count becomes the number of recorded codes plus one, times CodeBits. I expose both through accessors, so the encoder can emit the codes directly and resume at the open string. I prefer this to caching the bits alone, because the codes are what the loop would recompute.

One edge case matters. The coding loop throws on a pixel at or beyond pixelValueLimit_, and the weighing does not check for that. So before reusing the codes, I check the passed-over pixels against the limit. If any pixel fails, I fall back to normal coding so the error still arises where it does now. ClearsFullTable gains an out-parameter, resume. EncodePixels sets prefix from *resume and continues from the pixel after it. A test should check that the encoded output is byte-identical with and without the shortcut on images that fill the table. It should also check that an out-of-range pixel inside the weighed window still throws.